The QueryBuild and GetBuild tests repeat the same setup in every case. Each one builds a ScriptedServer answering 200 with some body and then calls the request with kSerial and the server's URL. Tests that cover several bodies also need nested scopes so that each server dies before the next is made. This boilerplate buries what each test actually checks, which is the body sent and the fields read back, and it makes new body cases tedious to add. I want these tests to read as body in, outputs out, with behaviour and assertions unchanged.

Today every QueryBuild and GetBuild test follows the same pattern. It constructs a ScriptedServer with status 200 and a literal body, then calls UpdateServerRequest::QueryBuild(kSerial, build, firmware, server.url().c_str()) or UpdateServerRequest::GetBuild(kSerial, "f", "1", text, server.url().c_str(), false). In MissingLinesLeaveOutputsUnchanged and ReturnsTheSecondLineUnchanged, several bodies are tried in one test. To do that, the earlier servers sit inside braces so their lifetime ends before the next ScriptedServer is declared under the same name. The only meaningful inputs in these tests are the body string and the output variables, yet each call site restates the serial, the URL plumbing and, for GetBuild, the fixed "f", "1" and false arguments.

I plan to add two small file-local helpers after the ScriptedServer class. One is queryBuild(body, build, firmware) and the other is getBuild(body, text). Each creates a ScriptedServer(200, body) in its own scope, issues the request against server.url(), and returns the bool result. Because the server is a local of the helper, it is torn down when the helper returns. That gives each call the same per-server lifetime the braces provided, so the nested blocks can go away and assertions move to the top level of the test.

I considered a gtest fixture holding a server member, since the class already wraps MockHttpServer. I chose against it. The multi-body tests need a fresh server per body, and a fixture member would have to be reset or reassigned, which reintroduces the lifetime juggling. Free functions taking the body keep each case on one line. I also leave the wire and status-line tests alone. They inspect the request parameters and failure statuses, and they need direct access to the server object or non-200 codes, so the helpers only cover the 200-body parsing cases.

Outputs are passed by reference through the helpers, so state carries across calls within a test exactly as before. MissingLinesLeaveOutputsUnchanged relies on this. After "ok" alone, build stays "b" and firmware stays "f". After "ok\n\n1400\n", build becomes "1400" and firmware remains "f", since the empty line does not count. ReturnsTheSecondLineUnchanged also depends on text persisting. It goes from "old" to "YmlyZAEB", then to "YmlyZAEB\r", then to "" on a body with no second line. I need to keep the order of calls and assertions identical so these carry-over expectations still mean the same thing.

Carriage-return handling must stay pinned as it is. The build line keeps its trailing "\r" while firmware "hub3p.bird" does not, and GetBuild returns "YmlyZAEB\r" for a CRLF body. The helpers pass bodies through untouched, so these expectations hold. I should double-check that ScriptedServer and kSerial are visible at the point where the helpers are declared. The helpers sit after the class, and kSerial is presumably defined near the top since existing tests use it, though that probably still deserves a look.

No production code changes here. The test expectations themselves are the contract. ReadsBuildAndFirmwareLines, MissingLinesLeaveOutputsUnchanged, CarriageReturnsStayOnTheBuildLineOnly and ReturnsTheSecondLineUnchanged should assert the same values after the rewrite, including that text is cleared on success even without a line 2. The check that matters is that every test in the file still passes with the same assertions against the same bodies.